The final score screen hard-codes its frame counts and big-digit cell size. Those numbers duplicate what the asset catalogue already records. If a sheet is resized or frames are added to the waves or the curtain, the screen silently slices or loops wrongly. These values should come from the catalogue.

Today kWaveCount and kLoadingCount are fixed at 5, and the digit cell is fixed at 33 by 34. The screen relies on these literals when it loads frames and cuts digits out of the big-digit sheet. The catalogue already describes these assets: kWaves and kCurtain are arrays of entries, and kBigDigits is a Picture with cellWidth and cellHeight. So the truth lives in two places and can drift. I'll derive the counts with std::size over the catalogue arrays and cast to int so the rest of the file keeps using ints. That needs <iterator>. The digit size will come straight from kBigDigits. The frame and digit positions (kFrameX/Y, kDigitsX/Y) are screen layout, not asset metrics, so they stay literal.

Keeping the constants as constexpr means the catalogue entries must be usable at compile time, which is probably already the case since they're declared alongside Picture. The same cleanup applies to the title screen, HUD, level transition, hero and boss, which read cell sizes and column counts from the catalogue in the same way. A test should check that these derived values still equal 5, 5, 33 and 34, so the rendering does not change.